When the image kit library fails to open on first use, for example under a memory limit, the failure is kept for the life of the process and every later call throws the same reason. A passing failure should affect only that one call, so a later call can still get the kit.

Today `entry()` keeps `static const Kit kit = open()`. The first call's result, success or failure, is fixed for good. If `open()` fails once, every later call goes to `throwFunction()` or throws `std::runtime_error` with that first failure, even when the library could now be opened. The static's initialisation also holds the compiler's guard while the loader runs. The array-layout check in the bridge is being changed along the same lines, so that only a real verdict is kept.

I'll keep only success, in an atomic pointer to the entry, read with acquire and set with release. A thread that finds it empty calls `open()` itself. I'm choosing this over a mutex or `std::call_once` so that no lock of ours is held while the loader runs. My understanding is that the loader counts repeated openings of the same library and returns the one entry to all of them, so a race costs only an extra open and the library stays open. That is probably fine, but I want to confirm it against `open()`. The header comment also has to drop "once per process" and say that the next call tries again. Tests should check that a failure followed by a successful call returns the entry, and that concurrent first calls all get the same entry.